When a bridge register write fails, or is acknowledged but the register keeps its old byte, the routing calls leave the chassis half-programmed. SetRoute can leave the direction byte written while recording that nothing changed. The records and shadows can then disagree with the registers, and the next call programs from that wrong picture. Every failed programming call should return its usual error status and put the failed bridge back to its bytes from before. The saved records should show exactly what the registers drive. Shadows that the records cannot explain should never be pushed into a bridge.

Today a failed enable write in SetRoute takes the freshly recorded route back out, but the direction byte written just before it stays in register 0x36. The shadow for that byte also keeps the new value: the existing test expects bridgeDirection[0] to be 1 after the failure. The next upward route on another line then writes 0x36 as 0x01, carrying a direction no route asked for. ClearRoute behaves the same way when the enable write is refused. A refused or failed call also leaves the cache file untouched, so the registers and the saved image can drift apart.

The root cause is that programming a bridge takes two writes, and the code treats only the enable write as able to fail. It also never checks that a write it believes succeeded actually landed. A register that acknowledges a write but keeps its byte passes unnoticed. I want each programming step to read the register back and compare it. A mismatch fails the call with the status that call already uses: TRM_ERROR_UNSUPPORTED_ROUTE for SetRoute and TRM_ERROR_FAILED for the clear and connect paths. The log line should name the register in decimal with the written and read-back values, for example "setRoute(): ERROR: register 53 written 8, read back 0". On any failure the bridge gets both of its original bytes back. After that, the shadows and the cache record what the registers really hold.

I could instead just patch up the in-memory records on each error path. That would give every call its own slightly different idea of what to undo. Restoring the bytes and then reading the bridges back makes the registers the single source of truth, so a failed call can write the cache honestly too. The same rule covers multi-hop Connect and Disconnect. If the second bridge's enable write does not take, the first hop it did program stays routed, because its bridge still drives it. The record of the later hop goes.

The other gap is a state image whose shadows the records cannot explain. Examples are an enable bit with no route behind it, a recorded route's enable bit cleared, or its direction bit flipped. Programming from such shadows would write stale bits into the register. Before programming, the call should check that the shadows and records agree. If they do not, it logs "…: the bridge shadows disagree with the recorded routes: reading the bridges back" and rebuilds from the hardware first. Then a route into bus 2 line 5 lands as enable 0x21 and direction 0x00, whatever the damage was.

In the existing tests, the SetRoute failure case should now expect direction 0 in both shadow and register, and a later write of 0x36 as 0x00. The ClearRoute failure should show exactly one write, 0x36 back to 0x20. The "only successes refresh" test has to change twice. The failed clear now writes the cache. And the behind-the-back marker has to move from the bridge 4 enable register 0x3B to the direction register 0x3C. A stray enable bit would now be read as driving a line, while a direction byte alone drives nothing and survives unchanged into the cache.

The new tests need a helper that checks, bridge by bridge and line by line, that a line is recorded as routed from the bridge's other bus exactly when the enable and direction bits drive it, and that the shadows equal the registers. They also need a helper that resets the device and cache and reopens the sessions. A table of cases then covers dropped writes and hard write faults across SetRoute, ClearRoute, ClearAll, Connect and Disconnect. Each case checks the status, that the failed bridge's two bytes are unchanged, the log line, and the record invariant. Another table damages the shadows three ways and checks the read-back path. The test file will need functional for the case tables.